The tests have no way to put a station in the state where the PostgreSQL server has ended its session while it sat idle, whether by a restart or by a session being ended. That means there is no check of what the next save does when it meets that dead session. Two cases need cover. In one, the server takes the station back at once. In the other, it refuses the first reconnect. A save in either case should store and print exactly once, or else say why nothing happened. Such tests need to be easy to write, one row per case.

The test support header already has `LostAnswer`, a friend of `ScopedDatabase`. It either cuts a `CuttableLink` or arms a commit fault, and it has rows and a fetch macro keyed by `LostAt`. I mean to add a companion for an ended server session that follows the same pattern. A `SessionBack` enum goes into the `_data()` rows and is declared as a metatype. There is an `EndedSession` class and a `KALVOR_ENDED_SESSION` macro. The macro fetches the row, skips on non-PostgreSQL engines and verifies setup. `EndedSession` needs friend access because it reads `m_engine` and calls `reopenThrough`.

To end the session I'll look up the program connection's server pid. On a separate connection I'll call `pg_terminate_backend` for it, then poll `pg_stat_activity` until the pid is gone. Terminating a real backend reproduces the program's real error path. Closing the Qt connection from the client side would not do that. The wait matters: without it, the save could race the termination and still hit the old backend. The "not back yet" kind needs a refusal. For that I'll route the program's connection through a `CuttableLink` of its own at construction. After a successful end, `end()` calls `refuseNext(1)` on the link, so the first reconnect is refused. The destructor reopens the connection on the real port. The at-once kind needs no link. Failures such as no pid, a failed query, or a session that never ends come back through `end()`'s error string.

The save test should pin down several things. In the at-once case the save stores one row and prints one label, with no dialog. In the refused case the dialog shows, nothing is stored or printed, and the weight stays in place. The next press then saves exactly once. A lower-level test should also use the at-once kind. It checks that a statement outside a transaction reconnects and reruns, and that one inside a transaction fails.